Two rig-control behaviours need to be right and guarded by tests. First, a radio that answers and then goes quiet should leave the last frequency and mode on the labels. It should not hand anything further to the main window.

Second, when the settings ask for the radio to be powered through the RTS or DTR line, a port that refuses modem-line control (a pseudo-terminal, for example) must not count as a failed open. The port should stay open, no message should pop up, and polling should carry on.

Users with USB adapters or virtual ports hit the second case.

The existing SilentRadioLeavesWindowResponsive test only covers a radio that never answers. The labels read "No Response", the main window receives nothing, and typing into a separate QLineEdit still works. It says nothing about a radio that was answering and then stops. In that case I want the labels to keep showing the last good values, "7.03000" and "CW", and the main window's freqs list to stop growing. Handing over stale or empty values, or resetting the display, would be wrong. I extend the same test: clear radio.silent and wait until main.lastIs(7.03f, "CW"), then set it silent again. I allow a short settle for any reply already in flight, note main.freqs.size(), wait longer, and check that neither the count nor the labels moved. I also drop the call.activateWindow() step. Showing the line edit is enough for the responsiveness point, and forcing activation is probably fragile on a headless display.

The second concern is the power line. The settings file RigCntrl.txt carries the power-line choice as a quoted letter just before the "F" entry; the default written is "N". When it is "R" or "D", the window probably raises RTS or DTR after opening. On a pty that request fails, and the failure is probably treated as if the open itself failed: the port closes and a prompt appears. Setting a modem line is a courtesy to radios that draw power from it. A port that cannot do so can still carry the serial traffic, so the refusal should be ignored rather than reported.

For the test, I write the normal Kenwood settings and patch the "N" entry to each letter in turn. Then I start polling against the fake radio on a pty. For each letter I check four things: that RigPowerLine reads back as that letter, that comComm1 is open, that prompts.messages() is empty, and that polling delivers 14.025 in CW to the main window.

Between iterations I call RigControlfrm::unload() and clear main.freqs, so the second letter starts clean. I tag the open, prompt and polling expectations with the letter so a failure says which line broke. The production side that decides how a refused line is handled still needs a look.